Today a serial port can only be named by its /dev path, and that path can change between boots or when the adapter moves to another USB socket. Users want to see which serial devices are present, with their USB identity and udev names, and to name a port by usb:VID:PID[:SERIAL]. None of this should open any port.

The component overview at the top of this header describes serial/ as opening and configuring one port, the write queue, the event worker and main-thread delivery. It points to posixport, linesettings_linux and commthreads for the system code. It says nothing about finding out which physical device a name refers to. That fits the present code, which probably just opens whatever name it is handed. I want to add enumeration of the present serial devices, reading sysfs and /dev/serial, and matching of usb:VID:PID[:SERIAL] patterns. It goes in a portidentity part with the Linux specifics in serialdevices_linux. This keeps it in serial/, next to devicename, and out of link/, which deals with frames.

Resolving a name this way must not open a port, because another program may hold the port or opening it may toggle lines. The overview should say so.

Edge cases: the serial number may be left out; two adapters may share a VID:PID; no device may match. Tests should pin exact and partial matches, and pattern parsing against a fake sysfs tree.